When FadeTime is longer than a track, the report always says that track "fades out from its start". That is only true when the track is handed over at its first block. The plug-in fades one track at a time, so a track whose incoming crossfade is still running is handed over only after that fade ends. It then fades over its last few seconds, and the note misleads. The note should name the case that actually happened, with the real fade length.

Today ReportNotes adds the "fades out from its start" note for every crossfaded transition whose track length is below options.FadeMs. It never looks at when the hand-over actually happened. With a long fade over several tracks, track 1 is handed over at once. Track 2 has to wait until the crossfade into it has ended, because the plug-in runs one fade at a time. So track 2 fades out only over the tail that is left, yet the report claims it fades from its start.

I will split the note on the transition's own data. If t.RemainingMs is within a small margin of the track's length, the hand-over counts as at its start. The margin is needed because the plug-in writes a block (1/64 s) before it looks, so comparing for exact equality would fail. A 100 ms threshold covers that block with room to spare. Otherwise I will say the track fades out as soon as the crossfade into it ends, over its last t.FadeSeconds. I could instead infer the case from whether the previous transition was crossfaded, but measuring RemainingMs is more direct and does not depend on ordering. Transitions that are not crossfaded, or where FadeMs fits inside the track, still get no note.

The existing test uses two tracks, so I will extend it to three longer tracks with a flush between each. It should check that both transitions are crossfaded. It should also pin the exact text of both notes: the start-of-track wording for track 1, and the "over its last 7.040 s" wording for track 2. While I'm here, FormatReport puts a blank line before every note. I'd rather group the notes under a single blank line.